The engine, site and sequence totals are plain 16-bit integers. Every update has to go through helper calls or casts, and a missed check can silently wrap or truncate. The counters should enforce their 16-bit limit on their own, and updating them should read as ordinary arithmetic.

Today EngineTotals holds its view, page, engine and query counts as std::int16_t fields initialised to zero. Callers must remember to go through addToCounter, or static_cast when assigning a difference, as with resultPages computed from resultViews minus resultRepeatViews. That cast narrows with no check. The session synthesis guards its count against INT16_MAX by hand, and the extraction keeps plain ints that it casts into the wait bar's total. Each site repeats the same 16-bit rule in its own way.

I'll switch these fields to a Counter16 type from text/counter16.h. It supports += and ++, and it has an explicit Counter16::of for converting a wider value. With that, the limit lives in one place and callers read naturally. The header no longer needs <cstdint>. queryCounter should return a Counter16& instead of a std::int16_t&. SiteTotals and SequenceSynthesis switch the same way, and every other user of these fields still needs a look. Tests should pin down that totals still start at zero and that the counts match. They should also cover what happens when a sum passes the 16-bit bound, instead of letting it wrap.